On first load with no source, a user can pick controls (say Log2) and press the preprocess button. The load's handler then offers a source, and the figure's handler runs with both the press and the new source. Today those controls are applied to that source and stored. Instead the source should be drawn with its own stored settings, and controls chosen while no source existed should not be saved.

Right now the figure callback applies and stores the controls whenever page.pressed("preprocess-button") holds. Only a press is meant to apply settings, and a change of source should draw the source with its stored settings. The trouble is a press that also gets a source offered by the load's handler. The page probably holds the figure call back until that handler has answered the same press, so a single call then reports two triggers: the button's n_clicks and preprocess-source-dropdown.value. Because pressed() is true, the controls picked while there was no source get applied to the new source and written out.

The fix is to apply only when the button alone triggered the call, using page.triggered_only_by({"preprocess-button.n_clicks"}). I prefer that to adding a special case for the dropdown. It keeps the rule as "only a press applies", and every mixed trigger falls back to drawing with stored settings. I will update the comment to match. The test should send a call carrying the press and the offered "Other" source. It should check that a real figure comes back, not a placeholder, and that preprocess_settings.txt does not contain Log2.